In BMS chart parsing, an #ELSEIF or #ELSE that follows a #RANDOM opened inside the preceding branch and never closed with #ENDRANDOM is silently ignored. Chart authors often leave such blocks open. Those branches should still take over from the enclosing #IF, so the correct notes get selected.

Right now elseIfBranch and elseBranch only act when the top of m_stack is an #IF entry. If the taken branch opened a #RANDOM and left it open, the top entry is a random block, so both functions return early. The #ELSEIF or #ELSE then does nothing, and the previous branch's active state leaks into what should be an alternative. endIf already closes random blocks left open inside the #IF, and the header comment says so, so these two branches are simply inconsistent with it.

I'll add a private helper, innermostIf. It walks down from the top of the stack, drops trailing random entries, and returns the nearest #IF entry, or null when there is none. Both branch functions then use it. A stray #ELSE with no #IF stays a no-op. One edge case: when no #IF is open, the loop ends without resizing, so random blocks are not discarded, which is correct. Tests should cover #IF, #RANDOM, #IF … #ENDIF, then #ELSE without #ENDRANDOM, and check that the outer else is selected correctly and currentValue comes from the outer random again.